When the reader presses a "load more comments" row and the request fails, or the request succeeds but brings back no comments, the spinner stops and the row stays. Nothing tells the reader what happened, so the press looks ignored. The row should say why the last expansion brought nothing, for example that more comments couldn't be loaded or that nothing more could be loaded, and offer a retry. Pressing the row again should clear that message while the new attempt runs. The message should go away when the row itself goes away or the model resets.

Right now the list model over the post's comments tracks which placeholder rows are expanding, in `expanding_`, and which comments are collapsed, in `collapsed_`. When an expansion ends badly, the controller can only call `setExpanding(id, false)`. The row then looks exactly as it did before the press. The display text for a "more" row is just its `moreText`. Nothing lets the delegate or an accessibility reader know that the last attempt failed, or why.

I'll keep a per-placeholder reason in a map keyed by ObjectID, alongside the existing sets. `setExpansionFailed(id, reason)` stores the reason, drops the id from `expanding_` so the spinner stops, and emits `dataChanged` for both `expandingRole` and a new `expansionFailureRole`. Storing the text in the model rather than in the delegate or controller keeps it tied to the row's identity. Rows get inserted above a placeholder, so row numbers shift, but the ObjectID stays the same. That matches how `expanding_` already works. When `setExpanding(id, true)` is called for a retry, it clears any stored failure. It counts that as a change even if the id was already expanding, and it always notifies with both roles. The display role for a failed "more" row appends the reason and "Retry", so text-only consumers and tests can see the state too.

Clean-up has to mirror the other sets. The map is cleared on `modelAboutToBeReset`, and entries are erased for rows about to be removed, so that a reused or stale id never shows an old message. A retry that succeeds removes the placeholder row, and that erases its entry. The delegate needs to paint the reason in red and a link-coloured "Retry" beside the heading, but only when the row isn't expanding. The controller probably needs to call `setExpansionFailed` for both a failed request and an empty answer, with different reasons. That still needs checking.

A test should pin down several things. After a failed request, the role carries "Couldn't load more comments." and the row stays a "more" row. A fresh `expand` clears the role immediately. An empty answer then sets "Nothing more could be loaded." while the row count stays the same. The display text ends with "Retry". A later successful retry replaces the placeholder with the loaded comment.